The engine's core types still have opaque names that say nothing about what they hold: OrvCard, OrvEmpty, cGames and cArray, plus store accessors like GetPicID and GetTopPicID. Readers of the rules, view and test code have to look up each type to know what it is. The names should describe their roles, and every user, tests included, should follow the rename so the code reads consistently.

Today the per-card view state (Left, Top, Num, Suit, FaceMode, Cell, Pile, Pos, Visible) lives in a type called OrvCard. The pile markers are OrvEmpty, the variant's rules and geometry are cGames, and the card storage is cArray. The names are unclear and give a reader nothing, so I'm renaming them to CardView, MarkerView, VariantRules and CardStore. The store's GetPicID becomes CardAt, and GetTopPicID becomes TopCard. This is a pure rename: behaviour stays the same. I prefer it over adding aliases next to the old names, because keeping both would leave two vocabularies in the code.

In this Four Seasons test file the only touches are the reference types. Card() returns a CardView, so the locals that bind its result move to CardView. The local that binds Games() becomes a VariantRules reference. The shared test helper, the Canfield tests, the table view layout code and the Rules press/drag handlers all need the same substitution. I'll grep for leftover uses of the old names, probably also in headers and other variant tests. The existing assertions stay unchanged and pin the behaviour, so once everything compiles, the test suite passing is the check.